When clipping is enabled, every polygon pushed through CEngineRenderer2D::PushPolygon is cut against all four clip edges, even though most lie entirely inside or entirely outside the clip rectangle. That makes clipped 2D drawing slower than it needs to be. Polygons that don't cross the clip boundary should skip the cutting work, while the rendered output stays the same.

Today, with m_clipping set, PushPolygon bails out on an empty clip rect and then always runs four ClipEdge passes (left, right, top, bottom), ping-ponging between the a and b buffers, and drops the polygon if fewer than three corners remain. That is correct but wasteful. A fully inside polygon comes out of all four passes unchanged, and a fully outside one ends with n < 3 only after doing all the work. I'll compute the polygon's axis-aligned bounds from a once. If it lies entirely beyond any edge (x1 <= l, x0 >= r, y1 <= t or y0 >= btm), I return early. If it sticks out past any edge, I run the existing ClipEdge chain unchanged. Otherwise I leave a and n as they are. A polygon whose bounds touch the clip edges exactly counts as inside, which is right because nothing crosses. One that only touches from outside is rejected, and it would have had zero area anyway. A polygon whose box overlaps the clip while its shape misses it still goes through ClipEdge, which removes it as before. The bounds loop reads a[0], so I need to check that n is at least 1 here; earlier code probably ensures that.

Tests should pin down four cases. A fully inside polygon keeps its exact vertices. A fully outside one adds nothing. One straddling an edge is clipped exactly as before. One sitting flush against the clip rectangle is neither cut nor dropped.